The synthetic eye images show a sclera that is uniformly flat. Real eyes have faint blood vessels running in from the periphery and fading before the iris. Add such vessels with an adjustable strength, where zero turns them off, so the generated images look more like real captures.

SynthEyeParams currently gives the sclera a single brightness, scleraBrightness, and then adds vignette and skin tint on top. Nothing adds texture to it. I want a per-image opacity field, scleraVessels, that sits next to scleraBrightness. Its default is 0.4, and 0 means no vessels are drawn. I am using one strength knob and not exposing vessel count or vessel width. Keeping it to a single 0–1 field matches how vignette and skinTint already work, and the renderer can derive the vessel shapes from the seed. I realign the trailing comments of the neighbouring fields so the block reads cleanly.

Other code has to change with this. The field-visitor list needs the new entry so it serialises. randomParams should sometimes set it to zero. validateParams should require it to lie in 0 to 1. The renderer needs a polar lookup table that is built only when the value is positive. Tests should check two things: that scleraVessels equal to 0 renders exactly as before, and that values outside 0 to 1 are rejected.